The level-script reader keeps the picture name and its colours (pair count, edge, fill and ship colours) as globals of its own. Script colours also depend on the SDL screen's pixel format. The parsed level state should belong to the game's shared world state. Colours should be fixed RGB565 values, so they can be read and tested without SDL or a screen.

Right now the level script header declares level_background_name, level_pair_count, level_edge_colours, level_fill_colours, level_ship_colour_count and level_ship_colours, and its source defines them. script_colour and level_use_builtin_colours call map_rgb from render/surface.h, so a terrain module reaches up into rendering, and a colour only means something once a screen exists. The level test builds SDL surfaces in RGB565 and RGB555 just to check that no script colour maps to pixel 0. I'm moving these declarations into core/world.h, which the header now includes so existing users still compile, and I'm computing colours with rgb565 from core/picture.h.

level_files and level_file_count stay here, since they are the scan result, not the loaded level. The header gets a comment pointing to where the colours now live. The non-zero guard in script_colour still matters. Tests should check that every shipped triple has a non-zero rgb565 value and that the reader's edge colours equal rgb565 of the parsed triples.